The settings pane's AI usage group only updates when the pane is activated or refreshed. If a form is read with the AI while the pane is open, the new request and its cost don't appear until the user leaves and comes back. The usage group should follow the AI call log live while the pane is shown.

The pane fills its usage group in refresh() and, when it is brought up, in activate(). Nothing tells it that the AI call log changed in between. Requests are logged from the labeller's thread into the file at context_.ai.logPath, so an open pane keeps showing stale figures, or still shows the "Aún no se ha consultado a OpenRouter" placeholder. I plan to hold an AILogWatch owned by the pane. It takes a callable for the log path, since the context may change the path, and a callback that calls refreshUsage() only when view_ is visible. A hidden pane doesn't need the work because activate() already brings it up to date. I'll probably need to check that the watcher handles a log that doesn't exist yet.

The test should set logPath under folders that don't exist and add calls with AILog::add from another thread. It should wait for the first request to appear, which also checks that the placeholder goes away and that the singular "consulta" shows. After a second request, it should see "consultas" with both forms listed.